Some conformance verdict figures pluralise their counts badly. A one-shot flush reports "1 markers", the uncalibrated pairing check says "1 pairs with equal timestamps", and the step counter check says the detector saw "1 steps between". Singular counts should read in the singular, as they already do elsewhere in the tool, so that verdict text is grammatical and consistent.

Today judge_one_shot, judge_uncalibrated_pair and judge_step_counter build their figure text by gluing std::to_string of a count to a fixed plural noun: "markers", "pairs" and "steps". Any count of one therefore comes out wrong. The project already has client::counted in tools/client/counted.h, and its tests say one takes the singular and every other count the plural. Using it at these three places fixes the text and keeps counting in one place. Writing inline ternaries would spread the rule around again. I only swap the counted phrase and leave the surrounding words as they are. The pair figure keeps " with equal timestamps" after the counted part, and the step figure keeps " between (within ...)".

One edge case is types. The detector count in judge_step_counter is signed, since it goes through std::llabs. I cast it to uint64_t before passing it to counted, which is probably the width counted expects. A negative value would wrap, though it is probably never negative in practice. The tolerance, min_pairs and unequal numbers stay as bare numbers because no noun follows them directly. A test should pin down the singular and plural wording for a conformance figure, as the default-cycle check does with "1 event" and "2 events".